The banners and cards (MessageBanner, ConflictBanner, PasskeyOnlyNotice, ExtensionApprovalCard) each hand-roll the same tinted, bordered rounded background in paintEvent. The copies have already drifted in inset and border handling. I want one shared way to draw it, so they stay visually consistent.

MessageBanner::paintEvent builds its own QPainter with antialiasing. It fills `tint_` at 0.10 alpha, strokes a 0.5 px border at 0.35 alpha and draws a rounded rect of radius 8, inset by 0.25. The other widgets repeat this with different opacities and radii. ConflictBanner insets by 0.5 instead of 0.25. ExtensionApprovalCard draws no border and uses the full rect. I'll add one helper to the style module beside setTextColour, taking the widget, tint, fill opacity, border opacity and radius. A border opacity of 0 means no pen, which covers the card case.

Every caller then reduces to one line, and the QPainter include moves into the style source. Two outputs shift slightly: ConflictBanner's inset becomes 0.25, and ExtensionApprovalCard's fill becomes inset by 0.25 too. Those should get a visual check. A test could render each widget and confirm the fill and border alphas match the values it passes, and that a border opacity of 0 draws no stroke.